The iCloud method channel on macOS answers every call with "not implemented", so the iCloud Drive store always reports itself as unavailable and users cannot back up or restore their vault through iCloud. The channel's calls should be served for real, so iCloud works as a sync store alongside Google Drive and OneDrive.

Right now AppDelegate::setupICloudChannel builds a plain MethodChannel on kICloudChannel and installs a handler that replies MethodReply::notImplemented() to every call. The comment there says the file work behind the channel is not served yet, so whatever sits on the Dart or store side reads iCloud as unavailable. The app side now constructs an ICloudSyncService on the engine messenger and wires it into CloudStores and ActiveStoreChooser, so the native half has to answer.

Rather than grow a lambda inside AppDelegate, I move the channel and its file handling into a dedicated ICloudBackupChannel that takes the messenger and owns its MethodChannel. AppDelegate just holds a std::unique_ptr<ICloudBackupChannel>. The header needs a forward declaration for the new class and a member type change; MethodChannel stays forward-declared for m_deepLinkChannel. The new class still needs a look for edge cases: iCloud not signed in, a missing backup file, and unknown method names, which should probably still reply not implemented. A test should confirm that a download before any upload yields no backup and that an upload then download round-trips the envelope.